The SMS sending tests define their vCard fixture under the very general name kPeople. When the test sources are built together, probably as one unit, that name can clash with a same-named definition in another test file and break the build. The fixture needs a name specific to this file, with the tests behaving exactly as before.

The file holds the club's contacts as one vCard string, kPeople: Ann, Bob with a ticked mobile and an unticked home number, and Dee with an iPhone and an e-mail address. The fixture's SetUp writes it to people.vcf and imports it with --import-contacts and --groups-from-categories. An anonymous namespace or internal linkage does not help if sources are concatenated into one unit, which is probably how the tests are built. Another test file could plausibly use the same short name, so I want one that says what this file tests. The same clash-prone pattern shows up in another file's quoted and recipient helpers, which become shellQuoted and mailRecipient.

Renaming beats wrapping each file in its own named namespace. It changes two places, the definition and the single writeFileBytes call, and keeps the fixture's meaning. kSendPeople fits the sending tests. The string itself stays the same, so the imported contacts and every expectation built on them stay the same. No new test is needed. What pins this down is that the whole suite compiles together and the existing SMS cases still pass. It is still worth searching the project for any other reference to kPeople that belongs to this file.